Compiled BASIC programs can now start threads with THREAD CREATE, but ERR, ERL and the pending-error state are still single process-wide values. An error raised in one thread overwrites what another thread sees, and a TRY or ON ERROR handler in the wrong thread can observe it. Each thread needs its own ERR, ERL and pending error, so that an error is reported to, and caught by, the thread that raised it.

Today the error runtime keeps six globals, four of them the error state: the exported __ziva32_err and __ziva32_erl, and the file-static ziva32_ex_pending and ziva32_ex_code. rt_raise writes all three of its values straight into them. __ziva32_errclear zeroes err and erl. __ziva32_err_code and __ziva32_is_ex_pending read the statics. Generated code also loads and stores __ziva32_err and __ziva32_erl by symbol name, for ERR, ERL, pass_error_on and fill_catch. With several threads running, these are shared mutable state, so one thread's error clobbers another's.

The TRY chain is already per thread because it rides on the system's own exception-registration chain. Only these four integers need to move. I'm putting them in a per-thread record in thread_state.cpp, reached through rt_err_slot, rt_erl_slot, rt_ex_pending_slot and rt_ex_code_slot. Here I just swap every direct access for a dereference of the matching slot and drop the globals. Keeping the exported symbols and adding a lock would not work, because the values would still be shared. Since the globals go away, the lowering has to stop naming them and call __ziva32_err_get, __ziva32_erl_get and __ziva32_erl_set instead. Those entry points, and any other place that still refers to the old names, probably need a check.

One edge case: if rt_thread_state_enter fails, that thread falls back to the main thread's record, so the slots must never return null. The main thread needs a valid record before its first error. A test should raise different errors in two threads at the same time. Each thread's ERR, ERL and catch handler should see only its own code and line. It should also check that the main thread's ERR is unaffected by an error in a worker thread.